When `lua_getinfo` is called with "f" ahead of other options, as in "fSl", pushing the function can grow and move the stack. The later options then read the function through an address into the old stack, and callers can get wrong or garbage debug info. The results should be correct whatever the order of the options and however full the stack is.

In `lua_getinfo`, `f` points into the stack: either at `L->top - 1` for the '>' form, or at the frame's function. The option loop handles 'f' at whatever point it appears, doing `setobj(L->top, f)` and then `incr_top(L)`. That push can call `luaD_growstack`, which reallocates the stack. Any option handled after it, such as 'S' or 'l', goes on using `f` and so reads freed memory. I will have the 'f' case only set a flag and do the push once the loop is done. Nothing reads `f` after the push then, so option order stops mattering. The nil case for a NULL `f` stays the same. A debug build that moves the stack wherever it could grow would make this kind of stale pointer show up at once, so the checkstack macros and `api_incr_top` get that hook as well.

The test registers a C function that calls `lua_getstack` at level 1 and then `lua_getinfo` with "fSl". It asserts that a function was pushed, that `what` is "main" and that `currentline` is 2. Each iteration leaves the stack one slot higher than the last, so across 80 calls the top passes every distance from the end of the stack and one of the pushes must hit the growth point. It counts failures into a global and checks that the count is zero.